When a one-line edit has focus, a screen reader is told about the editing widget, but the edit's accessible object does not list that widget as its child. Assistive technology then meets a focused object that its parent does not contain, and it may fail to place, name or announce the field properly. The edit should show up as one consistent, navigable editable text that carries the line's own name.

Today EditAccessible has no children. Once the host widget is visible, line() calls edit_->LineEdit(), which probably makes the editing widget on demand, so a screen reader's query can create it. Every text other than name and description, the state and the interface casts are then forwarded to that widget's interface. The QLineEdit is what actually takes focus and moves the caret, and its accessible parent is our host, but childCount is 0 and indexOfChild returns -1. The tree is inconsistent at exactly the object the reader cares about. Forwarding more calls cannot fix that, because the focus event names the child interface, not us.

So I will make the host a plain container once the widget exists. It gets the Client role, returns empty texts, has no actions, is neither focusable nor editable, and has no casts. Its single child is the line interface, with childAt and focusChild working through it. line() should only look for a widget that is already made, so I need an accessor like MadeLineEdit on TEdit that never creates one. Before the widget is made, the line keeps answering for itself, and setting Value goes to SetText. I still need to check that the QLineEdit really carries the line's stored name. Tests should cover both states, the parent–child round trip, and that querying never creates the widget.